A file handle that holds no descriptor, either because it was made empty or because its open failed, has no test pinning down its behaviour. It should answer read, write, describe and empty with EBADF, as a closed descriptor would, and close should succeed. Callers depend on this staying predictable.

The output-race tests in this file exercise file_handle only through run_listing, so a default-constructed handle is never checked on its own. A handle left empty after a failed open is a real state in the listing code. If one of its calls ever went through to the system with a stale or zero descriptor, it could act on the wrong file. I want a direct test that fixes the contract: read and write of a single byte, describe into a file_facts, and empty all report EBADF, and close reports ok. That makes close on a handle without a file harmless to call during cleanup.

I'll test the default-constructed handle only. The failed-open case probably ends in the same empty state, but that still needs a look at the open path before I claim it. The test needs errno names, so I include <cerrno> rather than relying on a transitive include. I'm assuming the result types expose an error field and ok(). I should confirm this against file_handle's declarations.